When keyword colouring is on, input lines colour the keyword at the start of a token in colour 3, although input lines are drawn by their window objects in a single colour. Keyword colouring should apply only to text areas. Separately, the cursor cell on some two-byte characters is drawn as a blank instead of showing the character.

CellColours starts with every cell in a.ink and returns early only when kTextKeywords is absent from a.mode. Otherwise it scans tokens separated by blanks, ';' and ',' and gives a leading keyword colour 3, whatever the area's kind. Input lines share this path, so they get keyword colours that the window objects drawing them never use. I'm adding a second early-return condition, a.kind != kObjectTextArea, and rewording the header comment to say this applies only to text areas. Checking the kind here, instead of clearing the mode bit on input areas, leaves mode alone, since other code may still read it, for example the plain-cursor branch in CursorCell.

In CursorCell, after the branches that copy the line's bytes into glyph, a last branch for c.len == 2 writes a blank into glyph[0]. I'm removing that branch so a two-byte cell no longer becomes a space. I still need to check what glyph holds for that case without it, since that depends on how glyph is initialised and on the condition of the earlier two-byte branch. Tests should check that an input line with keyword mode stays in one colour, that a text area still colours keywords, and what the cursor draws over a two-byte character.